Right now the prepared terrain quads and ground-box faces of a loaded track store a raw GL texture name, and the draw code binds that name directly. Track data should instead carry texture numbers that index the track's texture list, with the GL names kept apart in the renderer. Drawing has to map a number to its GL texture. A quad whose number the list does not reach, or that marks the fallback, should show the missing-texture image.

DrawGroundBoxes and DrawTerrain loop over the visible cells and call BindCached(face.Texture) or BindCached(quad.Texture), which treats the stored value as a GL name. The track loader is moving to texture numbers, though. The load tests now expect TerrainQuads[1][1].Texture to be 0 and TextureNames to hold the list, while the GL names live in the TrackTextures() table. If both draw functions keep binding the raw field, they will bind GL name 0 or some other texture's name. The fix is to look the number up in that table. I fetch TrackTextures() and MissingTexture() once at the top of each function so the per-quad loop stays cheap, then bind textures.ForQuad(number, fallback). ForQuad returns the fallback for a negative number (which covers kFallbackTexture) and for any number at or past the list size. A slot whose load raised still holds 0, and ForQuad returns that 0 as-is. I put the lookup in the table instead of indexing a vector in the draw loop so the bounds rule lives in one place.

The vertex-count checks and the LastBoundTexture reset stay as they are. The frame-test helpers have to register each GL texture they hand to FillTerrainCell or FillGroundBox under a number and fill the table. TearDown must clear it so tests don't leak state into each other. A unit test should cover ForQuad on an empty list, in range, a 0 slot, past the end, and kFallbackTexture. Other places that bind quad textures probably need the same lookup, and I should check them.